Today the game's window is not treated as active right after it is shown at startup. The activation only takes effect later, so the first frame may not be drawn and a needless graphics restore can follow. When the window is shown it should be active at once, the first frame should be presented, and no restore should happen. The first-run test should guard this.

In the headless platform, ShowWindow posts WM_ACTIVATE to the message queue. The window procedure only sees it once the loop pumps messages. Until then, windowActive and graphicsValid probably still read as inactive when StartGame returns. The first Frame() then likely draws nothing, and the late activation probably sends the game down its restore path, which writes "RestoringGraphics" to the log. On real Windows, ShowWindow delivers the activation before it returns, and the start-up code depends on that. So I call window->proc directly with WM_ACTIVATE inside ShowWindow, guarded for a window that has no procedure. Making the test pump messages first would hide the gap rather than match the real behaviour.

In the first-run test I check, right after StartGame, that windowActive and graphicsValid are both 1. Then one Frame() should give HeadlessFramesPresented() equal to 1. At the end, the log must not contain "RestoringGraphics", next to the existing checks for "ERROR" and "Failed". I also move the local ExpectLinesInOrder helper into a shared e2e/log_lines.h so other whole-game tests can assert log order the same way. I still need to check that the header offers the same signature, since the test keeps calling it with the log and a list of lines.